Under heavy load, producers enqueueing tasks and the AsyncQueue worker draining them contend on the queue's internal mutex on nearly every task. The lock is held only briefly, yet the losing thread is put to sleep in the kernel at once, so throughput suffers from system-call and wake-up overhead. Contended enqueue/dequeue should settle without a kernel round trip in the common case, with no change in behaviour.

AsyncQueue::Context has a std::mutex, mMutex. It guards the task deque, the exit flag mWorkerExited and the pending log lines that _swapQueues fills. Each critical section is short, a few hundred instructions, but producers and the worker meet there constantly. As far as I know, glibc's default mutex parks the loser in a futex wait right away, so under load most of the cost is system calls and context switches, not real work. Replacing the queue with lock-free structures would be a far larger change. A spinlock would burn CPU when the holder is descheduled. The adaptive pthread mutex kind spins briefly and then sleeps, which fits short critical sections. I keep std::mutex so the existing std::unique_lock and condition_variable code stays as it is. I add a Context constructor that re-initialises mMutex.native_handle() with PTHREAD_MUTEX_ADAPTIVE_NP. That is allowed because the mutex is untouched at that point and holds no resources.

If the attribute calls fail, I fall back silently to the default mutex, which is still correct. The pthread_mutexattr_init result is checked, and the attributes are destroyed afterward. I probably need to check that the build links pthreads and targets glibc, since the _NP type is non-portable. A test can only pin down that enqueue, worker draining and shutdown still behave correctly under many concurrent producers. The speedup belongs in a benchmark.